A store holds millions of objects, and each one costs more than it should. Every object carries room for a dozen group slots whether it uses them or not. Its intern tag takes two fields. Its small fields are scattered so that padding fills the gaps. Each of its groups is a separate heap block. Loading or copying an object therefore means many allocations, and every index lookup for an ObjID touches memory spread across the object and separate index nodes.

Objects should become compact, and loading or copying a whole object should cost one allocation. Large stores should then load faster and use noticeably less memory.

Today an `Obj` holds its own groups in `GroupSlots`, which has twelve inline pointers and moves to the heap beyond that. The intern tag is a `void*` plus a separate `std::uint64_t` word. The flags, owner, creator and last changed group are interleaved with pointers, so the compiler pads between them. `inTypeBlock` takes a block of exactly `sizeof(Obj)` from the type's pool, and `onHeap` uses the heap. Copying goes through a constructor that calls `Group::copyOf` for each group. A loaded object therefore pays for the object, then one allocation per group, and the index of the store adds a node of its own. For a load of millions of records, those allocations and the scattered memory are where the time and space go.

I want an object and everything it owns to live in one block of its type's pool. The slots follow the object directly and the group bytes follow the slots. A private constructor takes the block size and slot count and points `m_pSlots` at the trailing memory. `takeBlock` sizes the block as `sizeof(Obj)` plus the slots plus the group bytes. It refuses with `bad_alloc` anything over 32 bits, so the size fits in `m_nBlockSize`.

There are three entry points. `make` builds an object without own groups. `withGroups` builds one from a list of `GroupData`, and `copyOf` replaces the copy constructor. The public constructor stays for the type builder and stack objects; it puts the slots on the heap and leaves `m_nBlockSize` at 0, which means the block is not from the pool.

An inline slot array sized for the worst case is the obvious alternative, but it is exactly the waste I am removing. A separate heap array per object would bring the extra allocation back.

I will put the ObjID first, followed by the index links `m_pIndexParent`, `m_pIndexLeft` and `m_pIndexRight`. `ObjIndex` then becomes an intrusive tree; it is a friend, and a lookup compares IDs within one cache line instead of chasing a separate node. All the narrow fields go at the end, ordered so that nothing pads.

The intern tag becomes a union of `block` and `word` plus the flag `m_bInternWord`. `getInternTag` returns the word's address when the flag is set. `setInternTag` given that same address must do nothing, or it would overwrite the word's value and treat it as a block. `dropInternTag` must free only a real block.

The edge cases need care. The slot count and capacity are 8-bit, so I still need to confirm that a type's group table never needs more slots than an 8-bit count can hold. If the table grows after creation, `resizeSlots` moves the slots out of the trailing space onto the heap, and `m_bSlotsOnHeap` tells the destructor to free them. Groups whose bytes lie inside the object's block probably must not be deleted on their own; I need to check how `Group` frees itself in that case.

In `withGroups`, each `GroupData` index must be below the table size and name a group type. A repeated index replaces the earlier content, as a second write of that group would. `hasBuffer` false stands for a default group that has not been written yet. `copyOf` keeps the type, owner, last changed group, flags and property state. It copies every own group except the Unique ones when `copyUnique` is false.

Other code has to follow. Every caller of `inTypeBlock`, `onHeap` and the old copy constructor needs a look. The pool becomes `BlockPool`, which takes variable sizes and keeps freed huge pages for the next store. `groupDescription` needs a form that takes an `ObjType`, probably so that `withGroups` can report a group error before any object exists.

Tests should cover several things:
- `sizeof(Obj)` does not grow back.
- `withGroups` with a duplicate index keeps the last content.
- `hasBuffer` false gives a group with no buffer.
- `copyOf` skips Unique groups when `copyUnique` is false.
- Growing the table past the initial slots keeps existing groups.
- Intern tag switches between word and block without freeing the word.
- Objects given back to the pool are reused cleanly.